The full-covariance CMA-ES allocates memory during Tell: whenever it redoes the eigen-decomposition of C, Eigen's solver allocates a workspace. Every other path in Ask and Tell is allocation-free, and the strategies' documentation has to carve out this exception. The goal is a decomposition that allocates nothing after construction and gives bit-identical eigenvalues and eigenvectors to what Eigen's solver produces today. That keeps runs reproducible and lets the exception in the documentation be dropped.

Today Decompose maps the covariance vector as an n x n matrix and calls solver.compute with ComputeEigenvectors on a SelfAdjointEigenSolver member. The constructor sizes that member to n in Full mode and to 0 in Diagonal mode. Even though the solver is pre-sized, compute still allocates an n-double workspace on each call. The header comment admits this, and so does the shared strategy documentation. I could try a different eigensolver, but results must stay the same to the bit, so that seeds reproduce as before. So I will replay compute's own steps in member storage made at construction. Those steps are: scale the lower triangle by its largest magnitude (falling back to 1 when it is all zero), tridiagonalize in place, build B from the Householder sequence with shift 1, and run computeFromTridiagonal_impl with the solver's 30 iterations. The storage is a decomposition matrix, eigenvalues, subdiagonal, Householder factors and a workspace. n == 1 needs its own branch, because the sizes n - 1 would be zero. On failure I keep the last good decomposition, as the current code does.

The solver member and its initializer go away. The new buffers are zero-set only in the Full branch, and the comments in both places need updating. A test should run a Full-mode strategy long enough that C gains off-diagonal terms and is decomposed every generation. It should then check with EXPECT_EQ, not a tolerance, that the saved eigenvectors and the axis lengths match Eigen's solver on the saved covariance, with each axis length equal to the square root of its eigenvalue.